At the end of a stream the H.264 decoder wrapper gives back only one picture. For streams with B-pictures, the decoder holds several pictures back for reordering, and all but the last are lost at end of file. After that end-of-stream call, a following stream can also show the old stream's last picture before its own first one, and its first frame can be cut wrongly. That frame is then lost along with its whole group of pictures.

Wanted: every held-back picture comes out in display order, one at a time, and the caller can tell when none are left. After that, a new stream starts clean.

Today `Flush(out)` asks the parser for the bytes it still holds, sends them, then sends a null packet and runs `ReceivePictures`. That loop unrefs `latest_` and moves each received picture into it, so when it ends only the final picture survives. `WriteLatest` then writes that one into `out`. With baseline streams this is harmless: at most one picture is pending. With B-pictures the decoder can release several at end of stream, and the earlier ones are overwritten before anyone sees them. The player wrapper compares `PicturesDecoded()` before and after, so it reports success, but it can only hand out that one last picture.

Two more problems sit around `Flush`. After `avcodec_flush_buffers` the parser keeps whatever bytes it last scanned. The next stream's first frame is then glued to stale state and cut wrong, which drops its key picture and the whole group that depends on it. Also `latest_` still holds the old stream's picture, so a following `Decode` writes it before the new stream produces anything.

I want a pull model rather than a callback or a vector return. The caller calls `Drain(out)` repeatedly, and each call writes the next held picture and returns true, or returns false with `out` untouched once none are left. This fits how `Decode` already writes into a caller frame, and the player's frame-by-frame loop can simply call it again. The first call does the actual end-of-stream work in a private `StartDrain`. While `draining_` is set, `ReceivePictures` moves each picture into its own frame in a deque `held_` instead of into `latest_`. Afterwards the parser is replaced with a fresh `av_parser_init`, and it is only swapped in if that allocation succeeds. `pictures_` now counts in both paths.

Edge cases follow from that. The call that finds `held_` empty clears `draining_` and unrefs `latest_`, so nothing is written before the next stream's first picture. A `HasPicture()` accessor reports this, and `PictureWidth`/`PictureHeight` go to 0 x 0. If `Decode` arrives mid-drain it clears `held_` and `draining_`: the new stream wins and the leftovers are dropped, as the header documents. `Close` must also clear `held_` and `draining_`. If a frame allocation fails while holding, that picture is unrefed and skipped rather than aborting. Without a context, `Drain` returns false. The player's `Flush` override becomes `Drain`, which calls `decoder_->Drain(nullptr)` and then `WritePicture` at the picture's own size.

For tests, the stream fixture needs a B-frame variant with a longer group. `FeedAndCheck` should loop on `Drain` and check each drained picture against the references, never going backwards. The last one seen must be the last reference. A further `Drain` after that must return false. `PicturesDecoded()` must equal the reference count, which shows no picture was lost. I'd also like a case that drains, then feeds a second stream, checking that nothing is written before its first picture and that its first group decodes.